A crawl can run forever on some sites. When every page names a canonical that is itself a new address, for example because a session parameter sits in the canonical, the crawler keeps chasing canonicals at the last level and never finishes. With a page limit set, the same thing happens on a site that yields endless pages which are left out, because those never count toward the limit. Every crawl needs to end on such sites and still list a sensible page for each chain. The summary should also say when HTML pages were too long to read in full or when link addresses were too long to read, instead of passing over them silently.

Today, when a page names a different canonical, `read_page` enters that canonical one level deeper, or at the page's own level when the page is on the last level. That same-level rule is the trap. A canonical found on the last level is entered on the last level again. If its page names yet another fresh canonical, the chain never leaves that level, and the frontier, which is sized to `link_depth` when verifying, keeps being fed. Each page of such a chain counts as left out under `LeftOut::Canonical`, so a page limit does not stop it either.

I want a canonical to behave like a link: it is always entered at `entry.level + 1`. To make that work with verification, the frontier has to reach `link_depth + 1`, so that a canonical named on the last level is still checked one level beyond it. A page at a level above `link_depth` has its own canonical cut off rather than followed. That alone bounds the chain by depth. On a deep crawl, though, a chain that starts near the top could still run for many hops, so I also count hops per chain and stop at `kCanonicalHopsMax`, which is 5.

Counting hops needs a map from each canonical to its chain. The entry holds the hop count and the chain's first page, with its level, address and title. It sits under its own mutex, because workers reach it concurrently. The first chain to reach a canonical keeps it. When a chain is cut, the page worth listing is the chain's first page, or the page itself if it started no chain, so I list that page after all. Every page on the chain is waiting on a canonical that will never settle. To end those waits at the listed page, I record a redirect from the cutting page to the first page, through the same map `note_redirect` feeds, unless the two are the same address. If `list` succeeds, that page stops being left out, so I decrement both the Canonical count and the shared `pages_left_out`. If `list` refuses, because the page is already listed or the limit was hit, the counts stay as they are.

For the page limit, a cap on requests is the simplest backstop that does not depend on why pages are left out. It allows `max_pages * kRequestsPerLimitPage` requests. Once that is exceeded, the frontier stops, a log line is written once, and `request` returns `FetchError::Closing`. With no page limit set, requests are unlimited. I also count HTML bodies that came back cut at `kPageBodyMax`, and hrefs the scanner reports as too long. Both get summary lines and log lines, so truncation stops being silent.

While in the redirect code, I move the chain-only checks into a free function, `judge_redirect`, so that it can be tested without a worker. The checks are the count, the scope, the length, the skip patterns and loops. Two details need care. First, `judge_redirect(redirects++, …)` with `>= MAX_REDIRECTS` must match the old `++redirects > MAX_REDIRECTS`. Second, the loop check now runs before the robots check, so a loop that robots.txt also forbids is reported as a loop. The function uses `scope.admit` where the worker used its own `admit`, and I should confirm those agree. Separately, the link stores moved to a `store/` folder and take a record of level, address and title. `list` therefore keeps the one-line title and builds the display record only when it shows it.

Tests should cover these cases. A fake site where every page names a fresh canonical must finish, list the chain's first page, and not count it as left out. A canonical named on the last level must be checked at `link_depth + 1` when verifying. A site of endless left-out pages under a page limit must stop with `request_limit_reached`. Oversized bodies must show up in `pages_cut`, which the fake source can now trigger by trimming to `max_body`. `judge_redirect` needs a test for each verdict, including the exact boundary at `MAX_REDIRECTS`.